The numeric tests check several refused inputs by looping over a list of texts inside one test. parseNumber's refusals ("", "abc", "nan", "1e400", "0x10" and others) and parseInt16's refusals ("-", "1.5", "32768" and others) each show up as one test. When a text is wrongly accepted, the failure only names the whole test plus a streamed message, and no single text can be run on its own. I want each refused text to be its own named test. I also want the edge cases of checkedAdd pinned down: the largest sum that fits, and one step below the minimum.

Today ParseNumber.OnlyFiniteNumbersInTheLocale and ParseInteger.WholeNumbersThatFit each hold a for loop over a list of bad texts, ending in an EXPECT_FALSE on has_value() with the text streamed after it. The loop keeps going past a failure, but the test list shows one entry per test. A --gtest_filter cannot pick out "1e400" or "32768". A failure report reads as "this whole test failed", and the text is buried in the message. The same loop shape appears in other test files in the project, and I am moving those to parameterized suites too, so this file should follow the same pattern.

I will pull each list into its own TestWithParam<const char*> fixture with a single TEST_P and instantiate it over ::testing::Values holding the same texts. For parseNumber the locale is QLocale::c(), which is what the loop used as c. The German "59,9" check and the accepted values do not take part in the loop, so they stay where they are. The parseInt32 checks also stay in the original test.

The tricky part is the row names. By default gtest would number the rows 0, 1, 2 and so on, which is no better than the streamed text. Some of the texts are not valid test names. "", " ", " ", "-", "-inf", "1.5" and "3 mm" hold spaces, signs and dots, or are empty, and gtest insists that a name uses only letters, digits and underscores and is unique within the suite. So the name function must map blanks of different lengths to different names, and "nan" and "NaN" must stay distinct. Rather than writing a generator in each file, as the print dialog test does for its structured LetCase rows, I will use the shared text name helper from the support RowName header, which the main window and azimuth tests also include. I still need to check that it keeps every text in both of these lists unique and valid. If two texts collapse to the same name, the suite would be refused at startup.

Separately, checkedAdd has no bounds test next to the other checked-integer tests. I will add two cases. First, the int32 maximum minus one, plus one, gives exactly the maximum, with no false overflow at the edge. Second, the int32 minimum plus minus one throws RuntimeError, so the guard works on the negative side and not only the positive.

After this, each refused text should pass or fail as its own row with a readable name, and the whole set of texts should be the same as before: nothing dropped and nothing added. A quick listing with --gtest_list_tests should confirm that the ParseNumberRefuses and ParseInt16Refuses rows all appear under clear names.